In all-points IDW mode, the per-cell weights sit one cell after another, so slot k for neighbouring cells lies nWeights floats apart. Stepping through a slot across cells therefore reads memory with a large stride. The all-points weights should be laid out so that a slot can be read across several adjacent cells at once. Nearest-points mode should stay as it is.

Today IdwSetup::weight is one flat cells × nWeights array in both modes, with each cell's slots stored together. In all-points mode every cell uses every point, so a step would naturally go slot by slot and cover many cells for each slot. With the current layout, those reads are nWeights floats apart and cannot be vectorised across cells. I want a blocked layout for all-points mode only. Groups of kBlock (8) cells each hold slot k of their cells side by side, giving (c / kBlock) * kBlock * n + k * kBlock + c % kBlock. Nearest-points mode keeps c * n + k, because there each cell has its own count and pointIndex and works per cell anyway. To keep that choice in one place, I put it in a small slot(c, k) accessor rather than copying the formula.

The last block can be partial, so allocate() in all-points mode probably has to round the cell count up to a multiple of kBlock. Otherwise slot() can point past the end. Those padding entries also need set values if a step reads the whole block. The set-up and step code that index weight directly still need to go through slot(). A test should check that all-points results match nearest-points results with every point, for a cell count that is not a multiple of 8.